Every UI benchmark file carries its own copy of the same setup: start the GUI framework, install the UI seams, set the application look-and-feel as the default, and activate the "modern_lab" theme, once per process. The copies have drifted. Some reload the themes from disk and some do not. Some reset the default look-and-feel on teardown and some do not. I want one shared setup that every benchmark uses, so they all measure under the same conditions and a fix to the setup lands everywhere at once.

In this file, the shell benchmarks (the settings poll, the toolbar paint and the Settings page layout) each start by calling a local interface() function. It returns a function-static Interface. That struct holds a juce::ScopedJuceInitialiser_GUI and a MupLookAndFeel. Its constructor calls mup::installMupUiSeams, makes the look-and-feel the default and activates "modern_lab". Its destructor sets the default look-and-feel back to nullptr. The other benchmark files define a near-identical struct, but several also call MupDesign::reloadThemesFromDisk and omit the destructor. So the environment a number is measured in depends on which file it comes from. Nothing enforces the copies staying alike.

I'm moving this into a shared BenchKit.h with mup::bench::needInterface(). Each file then drops its MupUiSeams, MupDesign and MupTheme includes and calls that function. The function returns the MupLookAndFeel& so the chords-pane Tab can hold it as a member declared before synth and pane. That guarantees the interface exists before any component is built. This is better than the static local inside Tab's constructor, which ran only after the members had been initialised. Files that used the name needInterface just pull it in with a using-declaration. Files like this one, and the control-kit file, call the qualified name in place of interface().

The shared setup has to settle the two points where the copies disagree. The first is whether themes are reloaded from disk. The second is whether teardown clears the default look-and-feel before the look-and-feel member is destroyed. I'd rather keep both, so no copy loses behaviour it relied on. I still need to check that the exit order stays sound. Afterwards, every benchmark should still run and report, and the setup should be built only once per process even when a file calls needInterface from several benchmarks.